Lowering the blocks for each pass currently decides membership by matching every block's resolved kind name against a list of keyword strings, and it redoes that matching on every pass. We want each block's pass to be settled once, with lowering working from per-block kinds and pass numbers rather than from resolution objects and string lists.

Right now lower_blocks takes the full vector of sema::BlockResolution plus a span of keyword strings. For each block it skips a null spec, then runs std::find over the pass's names to compare against kind->name. That is a linear string comparison per block per pass, and it ties the lowering headers to sema/resolution.hpp. I would rather have the caller decide each block's pass once. It then hands in a span of BlockSpec pointers and a parallel span of uint8_t pass tags. A pass is a single byte compared for equality. That lets the header drop resolution.hpp and include cstdint instead. It also matches how declare_model_parameters and gather_parameter_definitions are moving to take the kinds span.

The loop must stop at the shortest of blocks, kinds and passes, so a mismatched caller can't index past the end. A block whose kind is null is still never lowered, even if its tag happens to match. Callers now have to build the passes array, so those call sites need a look. A test should check that only blocks tagged with the requested pass are lowered, in source order, each by its kind's canonical keyword. It should also check that null kinds are skipped.